Recording an outcome or importing rows slows down as the units table grows. Every write that carries a MAC address rechecks which row should hold that address, and that lookup gets slower the more history there is. Writes should stay fast, with the same holding results as today.

Today, after inserting a row, writeOutcome and importRows in both the SQLite and Postgres stores rehold the MAC whenever the row has one (in importRows, only when the row is not pending). That happens even when the new row was just inserted as the holder. Rehold probably has to look at every row for that MAC, held or not. The only index on mac today is units_used_mac, which is partial and covers only mac_in_use = 1 rows. So that lookup probably walks the whole table. I am adding a plain index, units_mac, on units (mac) to both schema strings in this file.

I am also skipping rehold when holds is already true. I am keeping rehold for other cases and not dropping it, because a failed or non-holding write may still need the holder recomputed. I still need to check whether existing databases pick up the new index or need a schema_version bump. Tests should pin down that a successful write still holds the MAC. They should also check that a non-holding write still reholds, that import with pending rows behaves as before, and that the index exists.